The block cache has two gaps. Under AddressSanitizer it bypasses its slabs, so the allocator we ship is never checked for use after free or leaks, and valgrind sees nothing. It also requires every block to be freed before unload, which a context at namespace scope, destroyed late, cannot promise. Memory checkers should see each block, and late frees should work.

Today the header comment says a thread's slabs that still hold live blocks pass only to threads that allocate after it. It says the library releases whatever is left at unload, so every block must be freed first. It also says AddressSanitizer builds skip the slabs altogether. The tests mirror that: a kCaching flag skips the cache tests under ASan. So the slab path never runs under AddressSanitizer. A context at namespace scope whose destructor runs after teardown would free into memory that is already gone.

I'd rather keep the slabs on under ASan than keep bypassing them. Free blocks get poisoned, and under valgrind, when its headers were present at build time, each block is reported as a heap block of its own. That way a use after free or a leaked block shows up in the allocator that ships. Teardown changes too. At the end of the program or at unload, only the empty slabs and the spare region go back. A slab that still holds blocks goes back when its last block is freed. The ownership rule also has to cover threads that free blocks, not just threads that allocate.

The comment has to say all of this. The tests should drop the kCaching skips. They should also pin down three things: a full slab gets its room back when its blocks are freed on the same thread, it does so when they are freed on another thread, and a concurrent producer and freer never receive the same block twice.